The main window lacks a few file features. It cannot export the program as a picture. The Save dialog cannot pick a default extension from the chosen filter. The program also ignores a file given on the command line at startup. A file passed to the program, either as a plain path or as a local file: URL such as a desktop launcher hands over, should open when the program starts. Option-style arguments should be skipped, and a lone "--" should end option handling. When exporting, the suggested file name should be the program's name with the extension of the chosen format.

Right now FileDialogFilters walks the NUL-separated filter text, which ends with two NULs. It pairs each description with its pattern and builds Qt filter strings like "Texts (*.txt *.log)". Nothing gives back the extension that belongs to each filter. The only name suggestion, DescriptionFileSuggestion, swaps in ".txt" only when the name has a dot. The picture export dialog needs the suffixes in parallel with the filters. The scripted test dialogs take a suffix list next to the filters. So I split the parsing into a private FilterParts helper. FileDialogFilters keeps using it. A new FileDialogSuffixes takes the first pattern of each pair, cut at ';' and trimmed. It gives back whatever follows "*." or an empty string for patterns such as "*". It walks pairs the same way, so a trailing description with no pattern is dropped in both lists, and the lists stay aligned.

SuggestedFileName generalises the existing suggestion. It takes the last dot only when it comes after the last '/', so a dot in a directory name is not taken for an extension. It then appends '.' and the given suffix, keeping the whole path when the name has no dot.

For startup, StartupFileArgument takes the first argument that is not an option. Anything longer than one character that starts with '-' counts as an option, so a lone "-" passes through as a name. A "--" switches option handling off, so later dash-led names are taken literally. A "file:" prefix, in any case, goes through QUrl and becomes a local path only if isLocalFile holds. Otherwise the text is returned as it is. The caller should probably pass arguments without the program name, which still needs a look. Tests should cover suffixes for each filter row, including "*" giving an empty string and the odd trailing description. They should also cover name suggestion with a dotted directory, and the argument cases: options, "--", "-", and file URLs.